The preview tabs cut off part of the picture. Each tab's content widget is sized to exactly the pixmap size. Its layout also keeps a margin around the label, so the label ends up smaller than the image and loses its edges. Each tab should show the whole picture.

Today on_previewChange looks up the tab's content widget by name and pins its minimum and maximum size to pixmap.size(). It then sets the pixmap on the label and resizes the label to that size. The content has a layout with contents margins around the label. Once the layout runs, it shrinks the label by those margins, so the edges of the picture are clipped. The fix is to grow the fixed size of the content by the layout's left+right and top+bottom margins. Then after layout the label still gets exactly the pixmap size. I read the margins from content->layout() rather than hard-coding a value, and I skip the adjustment when the widget has no layout. The label->resize() call can stay as it is.

The tests need new expectations. With a 7×5 stage and 2-pixel margins, the content should become 11×9. The label's 7×5 size should be checked only after processEvents, so that the layout has actually run. In the scroll-area test, the widget becomes 24×14 for a 20×10 stage, and the horizontal scroll maximum gains 4 pixels, since the content is 2004 wide instead of 2000.